The change-list run tests have grown untidy and, in places, too loose. The first test strips list and stats files out of its own snapshots with a local helper that the other tests don't use. Its double revert check is written out twice. One merge check accepts either of two endings, so it can't catch a wrong one. The reverted-mod test carries an extra edit and takes the same snapshot twice. I want these tests shorter, sharing one idea of "the game's own files", and exact where they are now vague, so failures point at real regressions.

Right now `snapshot` collects every regular file in a folder except the `.orig` copies a save keeps aside. The every-edition test needs to ignore the lists and stats files too, so it wraps `snapshot` in a local `gameFiles` lambda that erases anything ending in `.txt`. The other tests call plain `snapshot`. So "the game's files" means two different things in one file. The `.txt` files are inputs and outputs of the tool, not game data, so nowhere should they count when I ask whether the game is as it was. I'll move the `.txt` exclusion into `snapshot` itself, fix its comment to match, and drop the lambda.

Folding it in also changes what the reverted-mod test compares. There, `withOther` and `applied` will no longer include `other.txt`, `mod.txt` or the stats texts beside them. That is what the test means: whether the other mod's edits survive in the game files. The `ASSERT_FALSE` that mod.txt actually changed something still has to hold on game files alone. I'll take `applied` once and assert against it, not snapshot twice back to back.

In the every-edition test, the revert block is written twice with only the counts swapped: n changes reverted and 0 before, then 0 and n before. A loop over the two count phrases says the same thing once. It can also stream the output on failure, which the current `EXPECT_TRUE`s don't. Each pass must still check that the game files equal `pristine`. That way the second revert, which should find nothing left, is also shown to touch nothing.

In the reverted-mod test, the Damage edit on Item 10 seems to add nothing that the Long Name, Laser Scope and Exclude 3 edits don't already cover, so I'll drop it and write the last `withField` straight into `other.txt`. The check for the refused `other.txt` revert currently requires "Converting text file..." right before the "is not a change list" message. That ties the test to a progress line that isn't the point. I'll check the status together with the message ending, and leave the progress line out of it.

The merge test is the real weak spot. Its expectation is an OR of two endings: either the told lines then Done, or, on the second pass, a "Previous stats file kept as merged.txt.bak" line first. The first branch matches on both passes, so the check can't fail on whether that line appears. It should pin one behaviour. The output should end with the told lines followed directly by "Done!" on both passes. The tightened check probably matches what merge prints now, but I'll confirm by running it.

Separately, `runRevert` builds its executable save job at `saves.jobs[saves.count]` when nothing has been added yet. I'm tidying that into `saves.jobs[0]` with the `OriginalTest` held in a local. Behaviour should be the same. The revert-twice loop, with exact counts and pristine files each time, is the test that guards it.